When the game runs in a window and the window loses focus, mouse look keeps reading the cursor and warping it back to the window centre. That makes every other window unusable. Mouse look should leave the cursor alone while the window is not focused, unless the game is full screen. When focus returns, the view should not jump.

Today Camera::applyMouseLook reads the cursor with cursorPosition, turns by the offset from the screen centre and warps the cursor back. It does this whether or not the window has focus, so a windowed game holds the cursor captive. I am adding a platform query, ownsCursor, that defaults to true. On SDL it is true when the current GL window is full screen or has input focus. In the camera, while it is false, mouse look neither turns nor warps and only records that the cursor was released. On the first frame it is true again, mouse look recentres the cursor without turning. Otherwise the offset built up while unfocused would snap the view.

This file is the test double. It gets a cursorOwned field, defaulting to true, that ownsCursor returns, so tests can flip the focus. The tests should pin down that while the cursor is not owned there is no turn and setCursorPosition is not called, so cursorMoves stays unchanged. On regaining focus there is exactly one warp to the centre and no turn. The frame after that, normal turning resumes.